On machines without Tahoma, text that asks for Tahoma falls back to whatever font the system picks. This differs between machines and does not match the other Windows fonts, which already map to Liberation Sans or DejaVu Sans. Tahoma text should look and measure the same as Arial and MS Sans Serif text.

installFontSubstitutions already maps Arial CE, Arial and MS Sans Serif to Liberation Sans, then DejaVu Sans, and maps Times New Roman to Liberation Serif, then DejaVu Serif. Tahoma has no entry. So when it is missing, Qt's own fallback decides, and that can change from one fontconfig setup to another. That matters for printouts, since page layout is probably worked out from measured text (measureText in the frame code). It may also matter for the status-bar label, which now reports where a printout went, if that label uses Tahoma. Both need a look.

Tahoma is a sans face, so I give it the same Liberation Sans, then DejaVu Sans list as the other sans fonts. That keeps one rule for the whole table, and I avoid a special case or a platform check. If neither substitute is installed, Qt's default fallback still applies, as it does for the other entries. A test should check that QFont("Tahoma") resolves to one of the two substitutes when Tahoma itself is absent.